The main window's view model exposes every control as a flat member named after its old form control, such as lblPosition, txtInfoPos, LstDeparture and LstArrival. Code and tests that read these names cannot tell which panel a control belongs to or what it holds. The members should be grouped by panel and given descriptive names. The registered control names that the headless driver lists and clicks must stay exactly as they are, so scripts and case files keep working.

MainWindowModel is being restructured into panels: topStrip, approachDetail, atis, departure and arrival. Departure and arrival share a common TrafficPanel part. The ATIS label lblPosition becomes atis.positionTitle, and the text box txtInfoPos becomes atis.positionNotes. The two traffic lists LstDeparture and LstArrival become departure.traffic and arrival.traffic. registerControls still binds each member under its old string name, for example add(textBoxes_, atis.positionNotes, "txtInfoPos"). So driver-facing names like "LstDeparture" or "CmdExecute" in tests stay unchanged. Only direct member access in C++ has to move.

In this test file, the "show" text function seeds the title and notes with "BEFORE" and "OLD". It calls PositionKinds::show and reports "(kept)" if neither changed. Otherwise it reports the shown title plus the column length of the notes. "showText" takes a substring of the notes. SearchPass compares the two traffic lists with the expected listings. I'm only renaming the accesses here; the checks and the case files stay as they are. Because the "(kept)" condition now spans two longer member paths, I'll break it across lines. Other tests, such as the demo-traffic one, need the same renaming, and PositionKinds::show itself probably writes through the new members too. The existing cases should pass unchanged, which confirms the rename kept behaviour and the registered names intact.